Test scratch folders are built ad hoc in many places. Some go under APX_TEST_TMP, some under the gtest TempDir, some under the system temp directory, some beside the binary directory. They are keyed only by test name, so parallel or repeated runs can trample each other's files. Every test should get a fresh folder the same way, isolated per test and per process.

In this file, Scratch() builds APX_TEST_TMP / "graph_output_dialogs" / the current gtest test name. It wipes that folder with remove_all, recreates it and returns it. The path depends only on the test name. If two processes run the same test at once, for example a sharded or repeated ctest run, they share and delete each other's folder. The same pattern, with differing roots, is copied across many test files, and the shared TestFolder helper in the output testing header is one of them.

I route everything through one helper, apx::testing::freshTestDir(group, name), declared in platform/base/testing/temp_dir.h. It takes a group name and a sub-name, and I pass an empty sub-name where the test's own name should be used. I am reading the empty string that way from how the call sites pair up, so the helper itself still needs a look to confirm it. The helper is meant to make the folder unique per process too and to hand it back empty, and I still need to check that it does both. This file then needs only the include and a one-line Scratch(). The group string stays "graph_output_dialogs". A test should pin down that two calls in one test yield the same empty, existing folder, and that the path carries the test name.